Sharing a large attachment holds the whole file in memory, sometimes more than once. A single file is read fully before it is posted. A multi-file share reads every attachment, builds the zip from those bytes, then builds the multipart body around it. Near the upload size limit this means hundreds of megabytes resident for one send. The request body should instead be produced piece by piece from the staged files while it goes out. The bytes on the wire, the size limits, retries and the existing error messages for missing or unreadable files should all stay the same.

Today `readStagedFile` opens the staged file and fstats it. It reserves a string of the file's size plus `ShareMultipart::framingReserve`, and asks for transparent huge pages because faulting in 100 MiB page by page costs more than reading it. It then reads the whole file, and keeps reading if the file grew. `singleFilePlan` checks the size before and after that read. `bundlePlan` checks each attachment's size only before reading it and builds the zip in memory with `ShareZip::archive`. Only then does it clear the entries. `publishDoc` then builds the multipart body with `ShareMultipart::body` and hands one string to `perform`. The reserve trick avoids one extra copy in the single-file case, but the zip path still holds the inputs and the archive at the same moment. The file bytes are always resident for the whole request, including retries.

I want the body described as an ordered list of pieces: literal strings, and files opened up front whose size is fixed at open time. These pieces get read only when curl asks for the next chunk. The curl session's file reader already works this way with pread at an offset. Generalising it into a parts reader gives one streaming path for both a plain file body and a multipart body. The other option is to keep `ShareMultipart::body` and only stream the zip. That still leaves the single-file case fully in memory, so I don't take it. Because parts are read by offset, a retry in `withRetry` can send them again from the start without reopening anything.

The zip is the hard part. Stored entries need a CRC in the local header before the data. So `ShareZip::streamedArchive` has to read each file once up front to compute its CRC. It can then lay out the headers, the file spans and the central directory as parts with a known total size. That read can fail with `ShareURLError`, which `bundlePlan` must turn into an upload error through `rethrowAsUploadError`. `checkUploadSize` then uses the archive's computed size instead of a string length. The markdown entry stays an in-memory piece.

Edge cases change in meaning. A missing file still shows "本地文件丢失：%@". I now detect it from `ShareURLError::Code::fileDoesNotExist` instead of checking `errno == ENOENT` right after `open`. Other failures keep the "读取本地文件失败（%@）：%@" text, with the error's own description. A file that grows after opening is no longer read on to its end; only the size fixed at open is sent. A file that shrinks while sending aborts the transfer instead of sending a short body. The duplicate size check for growth disappears, because the size no longer moves after open. The Content-Length header now comes from the size of the body's parts.

Other pieces follow from this. `DocumentPlan` carries the filename, MIME type, content parts and title. `publishDoc` takes the plan itself. `postRequest` takes an optional body, since the multipart request has none of its own. I pull the validate-and-map-errors block out of `perform` into `validated`. That lets the parts upload through `transport_->uploadParts` share the same reply checks as the byte upload. The fcntl, mman and stat includes and `FileDescriptor` then go away here. The transport interface and its fakes need `uploadParts`, which I still need to check.

Tests should pin byte equality. A multipart body streamed from a file on disk must give exactly the golden in-memory bytes. Its reported size must match the expected length. Reading it with step sizes of 1, 3 and 4096 from increasing offsets should give the same bytes each time. The same check belongs on the streamed zip against `ShareZip::archive`. I also want cases for a file that shrinks during the send, and for a missing file mapping to the lost-file message.